In the person list, once a search filter or a heading-click sort is applied, double-clicking a row has to open the person shown in that row. Ages and birth dates also have to sort as numbers and dates, not as text. The dialog tables need to work from a model the list reads from, and the template checks need to accept that kind of table.

Today every dialog table is a QTableWidget. The dialog window fills it item by item and widens its columns with widenColumnsFor. Double-clicks arrive through cellDoubleClicked, and sorting is whatever the widget's items do. A model-backed table lets me map a chosen view row back to the right record after a filter or sort, and order ages and dates by value. So the dialog code is moving to a QTableView subclass whose rows may come from the handler. These template-check helpers still cast to QTableWidget, so they would reject the new tables. In shownText and in the Table case of expectKind I cast to QTableView instead. That base class still exposes selectionBehavior and selectionMode, so the existing SelectRows and SingleSelection checks carry over unchanged.

Other tests that read cells through item() or rowCount() on the widget have to read through model() instead. A test should pin down that after a search and a sort, the double-clicked row opens the person shown in it.